The progress window of a backup, restore or clean-up run, and the small scan status window, cannot be used when they are started from a modal window such as the backup editor. Their Pause, Minimise and Cancel buttons are blocked, so a run cannot be controlled or stopped. These windows should stay usable over a modal window while they are open. Minimising a run must leave the editor open instead of ending its modal showing.

At present TZeigFortschritt::Start only restarts its timers and calls show() when show is non-negative. The window stays a top-level window of its own, so a modal editor or restore window that started the run blocks its buttons. The test that minimised a run by hiding the form also shows a second problem: hiding a modal window ends its modal loop. So the owner must only be minimised, never hidden. I do not want to reparent the dialog permanently. Instead, from Start to Finish, the window is owned by the window that started the run, through a TOwnedWhileOpen built with OwnerWindow(*this). That object is created only if the window is not already visible, so a second Start during a run keeps its current owner.

The ownership is released wherever a run ends: on the hidden-close path in Finish, and after the result dialog's exec() and Reset(). TStatusWindow needs the same treatment. Open takes an owner, and Close releases it. This needs an out-of-line destructor, because the type is only forward-declared in the header. Tests should check that a minimised run leaves the editor as the active modal widget and still visible, and that the form ends up shown and not minimised.